The reader tests check status messages in two separate places, and neither checks all of them. The duplicate-serial test attaches the status sink only after the file is read. It then skips the first message the duplicate search sends. The progress test checks only a two-record read. So nothing confirms that one read followed by a duplicate search produces exactly the expected sequence: a line counter per line, the blank that ends the read, the search's opening message, a counter per record, and the closing count. I want a single test that pins down that whole sequence.

Two tests cover the status sink today. duplicateReport reads six records, then sets the sink and calls FindDuplicateSerials. It compares texts.mid(1) against six LangText(188) counters and "2" + LangText(193). The mid(1) means the search's first message is never checked, and the read's own messages are never captured. progressGoesToTheStatusSink reads a header and two records and expects LangText(155) + "2", LangText(155) + "3", then an empty string. Each test leaves a gap the other does not fill. Nothing checks the order of messages when reading and searching run back to back, which is what the application does.

I'll merge both into one test, progressAndDuplicates. It sets the sink before read(body), keeps it through FindDuplicateSerials, and clears it afterwards. The expected list is built in loops, not written out by hand. First come six read counters, LangText(155) + (i + 1) for i from 1 to 6, with the +1 because the header is line 1. Then the empty string that ends the read. Then LangText(187), which I believe is the search's opening message that mid(1) used to drop; I need to confirm that in the search code before relying on it. Then LangText(188) + i for each of the six records, and finally "2" + LangText(193). I compare against the whole list rather than a slice, so an extra or missing message anywhere fails the test. Building the list in loops keeps the line-number offset in one visible, commented place.

The serial set stays 1234567, 2345678, 1234567, 3000000, 2345678, 2345678. The report string is unchanged: serial 01234567 with one further record and 02345678 with two. That gives "2" as the duplicate count in the closing message. The follow-up checks also stay: the three records from records(1234567, 3) give an empty report, and the serial -1 read still runs after the sink is cleared. The old comment said -1 is a serial like any other. The new header comment describes the sink order and the report, so I'll drop that sentence. If the -1 behaviour needs spelling out, a comment beside that check is the better place.

progressGoesToTheStatusSink then has nothing left to check, so it goes. While I'm in the file, I'll also tighten the recordLines_data comment without changing what it says about trimming, quotes, length, the 50-reading limit and the trailing comment. No production code should need to change for this. If the full comparison fails on LangText(187), the search's messages need a closer look before the expected list is adjusted.